The record chart and line curve windows each carry their own copy of the code that paints the chart background. That copy covers the blue-panel gradient, the plain white fallback and the white plot area. The two windows should share one implementation so their backgrounds cannot drift apart when either one is edited.

Today RecordChartWindow::ApplyBackground and LineCurveWindow::ApplyBackground hold the same block. When bluePanel_ is checked, it builds a vertical QLinearGradient in ObjectBoundingMode from white at the top to FromBgr(PanelColor) at the bottom and sets it as the chart's background brush. Otherwise it sets a plain white background. In both cases it makes the plot area a visible white brush. The header exports PanelColor only so these two copies can reach it. I'll move the whole block into one free function in the shared gui header, next to FromBgr, taking a QChart reference and the bluePanel flag. The colour then becomes a local constant in its definition in ChartWindowCommands.cpp. A forward declaration of QChart keeps the header light, and the .cpp pulls in QChart and QLinearGradient.

Both ApplyBackground methods shrink to a single call passing *chart_ and bluePanel_->isChecked(). I could have put a helper on a common base class, but the windows only share the header, so a free function fits. Anything else that still uses PanelColor needs checking, because the constant leaves the header. A test should confirm that each window, with the panel on and off, gives the same background brush as before and a visible white plot area.